Compiled loops call the runtime's background task, and they do so inside a Thread's Run as well. When that happens on a worker thread, the main thread's periodic idle services run there too. That work belongs to the main thread, and running it elsewhere is wrong.

Background work should happen only on the main thread. On an application thread the call should do nothing, and the main thread's own calls should keep working. I also want it pinned that a nil thread's stack-size get and set each report an internal assertion (3627 and 3648), with get returning 0.

RuntimeBackgroundTask is what compiled loops call to let the run loop do its idle work, including services registered through AddPeriodicService. Nothing in it asks which thread it is on. So a Thread whose Run body loops ends up running those services on the worker. A counting periodic service would show it: it would go up when a thread calls the background task, even though the main thread never did.

I will have threads started for the application through Thread.Run mark themselves with a thread_local flag. MarkWorkerThread sets it and OnWorkerThread reads it. The background task then skips its work when the flag is set. Another option is to record the main thread's id at startup and compare against it, but that depends on capturing the id at the right moment. The flag defaults to false, so the main thread and any thread the runtime starts without marking keep their current behaviour. Only application threads opt out. The mark has to be set at the very start of the thread entry, before the Run method runs. That entry is probably in threadRun's start path, which I still need to look at. I also need to check that RuntimeBackgroundTask actually tests the flag.

The test registers a counting periodic service. It runs a thread whose Run only calls RuntimeBackgroundTask and then waits for the threads. It expects the count to be 0, then calls the task on the main thread and expects 1. The second test hooks message boxes, calls ThreadGetStackSize and ThreadSetStackSize with a nil receiver, and pins two boxes, carrying "application : 3627" and "application : 3648".